Custom resources declared in resource files, where a script class stands in for the resource, need each resource to carry its own instance of that class as its script object. Loading, initialising and saving them depend on this. Releasing a whole resource tree must also still work once such resources hold an object whose class may have been torn down first.

Today MachineScriptSide only hands out object_ through ScriptObject(). There is no way to install an object made elsewhere, so the new custom-resource builder cannot make its freshly created class instance the resource's script object. The side interface is gaining a pure virtual AdoptScriptObject, so this class has to implement it. The plain approach is to Assign the incoming value into object_. That keeps reference counting consistent with the rest of the machine, so the builder can drop its own reference with SetNull afterwards.

The harder part is ReleaseValues. When a whole tree is let go, instances are destroyed class by class. A custom resource's object can already be destroyed, because its class came first, before this side releases. Calling SetNull on it would then give back a reference that no longer exists. So I look the instance up with InstanceAt. If it is missing or its refCount is -1, I just overwrite object_ with Value::Null() without touching counts. Native and live object values keep going through SetNull as before. A test should release a tree that holds a custom resource after its class is destroyed, and check that nothing is released twice.